When the output box is filled, its text is plain ASCII (hex or C), yet the text model only accepts UTF-16, so the whole output has to be widened into a temporary first. Replacing all of the text also goes through the incremental relayout path. This inflates peak memory and time for large outputs. What the window holds beyond Text1 itself should stay under 10 bytes per output character, with the box showing exactly the same text and lines as before.

Today `Replace` takes only a `std::u16string_view`. `ChangeText` splices it in with `text_.replace(start, removed, inserted)`, and `LayOutFrom` then searches `lineStarts_` for where the change lands. That holds even when the text is being set whole. The formatter probably builds its output as narrow characters, so the caller needs a full UTF-16 copy next to the model's own copy, and that copy drives the peak. I'll template `ReplaceText` and `ChangeText` on the unit type and splice through the iterator-range `replace`, which widens each unit in place. The u16 `Replace` and a new `std::string_view` overload both forward to the template. Writing a separate widening helper would just bring the temporary back. The overload must be given ASCII only, because a byte above 0x7F would not map to the same character. When `start == 0` and the inserted length equals the whole text, `LayOutFrom` hands off to `LayOutAll`, which is split out of `SetLayout`.

Layout measures per unit, so `SetLayout` will fill `asciiAdvances_` for units below 0x80 via `AdvanceOfUnit`, after `advances_` is reset. The line-breaking code probably reads this table. Until `SetLayout` runs, the table holds zeros. Tests should check that ASCII and UTF-16 replacements give the same text, caret, selection and line starts. They should also check that a whole-text replacement gives the same line starts as laying out from scratch. The benchmark's beyond-Text1 column should report under 10 bytes.